The image currently owns its write journal and hands it out, so undo and redo are tied to the image's lifetime. We want the record of writes that undo and redo replay to be owned outside the image, with the image told where to record, and named for what it is: undo history rather than a journal. The benchmark that times undoing and redoing a monster save must keep measuring the same save, the stamp and the 17 field writes, under the new ownership.

Right now the benchmark gets a WriteJournal reference from image.rom.journal(). It opens a JournalScope named "Save of a monster", writes the editor stamp and the 17 monster fields, then undoes and redoes that step through image.rom.replayWriter() on each iteration. If either replay does not come back ok, it calls SkipWithError. With the history moving out of the image, that accessor no longer fits. The benchmark has to own a history itself and attach it to the ROM with recordInto before anything is written, so the save still lands as one step.

Ordering matters. The image clears the history it records into when it closes, so the history has to outlive the image. I declare it before ImageOnDisk so that it is destroyed after the image and the clear on closing never touches a dead object. A comment there should say why, because moving the line later would look harmless. The scope becomes UndoScope and the calls go to history.undo and history.redo. The loop only reads result.ok(), so the renamed flag on ReplayOutcome (journalDropped becomes historyDropped) does not affect it.

Beyond this file, the include changes to the new header. Every other place that reached the journal through the image probably needs the same treatment: own a history and attach it. The RomImage tests that undo or watch recording are among them, and they already own a history and attach it. The benchmark's SkipWithError check is the guard here. If attaching the history fails silently, nothing is recorded, undo fails, and the run reports "replay failed" instead of timing an empty loop.